The pharmacy sales report can only list its lines. Users want a chart of a run, with one bar per department or doctor line and a twelve-month trend ending with the filter's last month. Other reports are gaining the same chart, and each month's figure must match what the report shows for that whole month.

Today the pharmacy sales header declares filterSpecs(), run(), which calls sales() for the filter's days and grouping, and queryUnit(). It has nothing to build chart data. Other reports get a monthTotals statement plus a chartOf built on ChartData, so I follow that shape here: monthTotals(variant, filter) returns "month" and "amount", and chartOf(db, variant, filter, rows) makes one bar per result line with its fee1..fee5 classes summed. The hard part is making a month's amount equal the window. The procedure rounds each class amount to the fen per department or doctor, class and month. So the statement rounds inside a subquery grouped by month, heading column and yp_style, and sums outside. Summing raw fees would drift by fractions of a fen.

The statement differs by variant. Outpatient (mzfy_query) reads mz_cost with fyprice alone, uses varchar day form and has the tk_flag filter. Inpatient reads zy_cost with fyprice × fynum. Both restrict to the five class styles. Blank line names become a placeholder bar. A test should pin both variants' SQL and the rounding grouping, and probably add monthTotals to any statement list that gets checked.